The warning that a noisy scene is stale, meaning it is older than its noise-0 scene, fires falsely after a fresh checkout or copy. Both files are written together there, milliseconds apart in either order. It should warn only when the noisy file is clearly older.

Today staleSceneWarning reads both files' last write times and stays silent if either lookup errors or the noisy time is not less than the clean time. Any strictly earlier noisy time therefore counts as stale. A checkout or copy writes both files in arbitrary order, a few milliseconds apart, so the warning appears on freshly cloned trees and tells the user to remake a scene that is fine. The fix is a tolerance. I'll warn only when the noisy time plus two seconds is still earlier than the clean time. That way, near-simultaneous writes in either order fall through to the empty string, and a real regeneration of the clean scene is still caught.

Adding std::chrono::seconds to a file_time_type works directly and needs the chrono include. The header comment must say "by more than two seconds." Tests should pin three cases: a gap of exactly two seconds stays silent, a gap of a bit over two warns, and a noisy file newer than the clean one stays silent.